The caption-typing benchmark alternates between only two fixed texts per script, so every other edit repeats a caption it has already laid out and may be measuring cached work rather than fresh layout. It also keeps its own copy of the script text table, separate from the render benchmark's. Every edit should lay out a caption no render has seen, with both benchmarks sharing one set of script texts.

Right now captionText builds two QStrings from its local scriptTexts entry and sets them in turn with ++edit % 2. Every second edit therefore reproduces an earlier caption exactly, and any layout caching can make the numbers look cheaper than a real edit. The render benchmark, renderAfterCaptionChangeInScript, already avoids this by appending the edit number to each text. It keeps its own table, which also has a "mixed" entry that this file's copy lacks. The two copies have started to drift.

I'll move ScriptTexts and scriptTexts into the shared benchmarks header next to appCapture and textAbove. The struct gets an edit(number) method that picks the first or second text by parity and appends the number. Both benchmarks then call texts.edit(++edit), so the texts and the numbering rule live in one place. I prefer that to copying the QStringLiteral arg pattern into this file. The comment here should point at benchmarks::scriptTexts. The shared table now includes "mixed", so this file's benchmark registration probably needs a look to decide whether its argument range should cover index 5. Building each QString inside edit adds a small conversion per iteration, but the old render benchmark already formatted a string on every edit. Both benchmarks keep taking turns between two texts per script.